When an event's figures are shown after a log line, a change to a field that holds a person's id prints the raw number. A province's owner or governor going from 0 to 1 reads as "Owner 0→1", and the reader cannot tell who that is. Fields holding a person should show that person's name, or "none" when no one is set. For example, a move that claims an empty province should read "Owner none→Character 1, Governor none→Character 60". Numeric fields such as Body, Training and Arms keep showing numbers.

Right now `Change` takes only the `TFigureChange` and builds the label plus `std::to_string` of Before and After, joined by an arrow. It treats every field as a plain number. That is fine for body, training and arms. It is useless for owner, governor, faction, superior and captor, because those store a character id, and a fellowship is stored under its leader's id. The name lookup lives on the game through `C(id)` and `S(..., "name")`, so `Change` has no way to resolve an id today.

I'll pass the `TGame` into `Change` and keep a small predicate over the field names that hold a person. For those fields, a positive value shows the character's name and zero or below shows "none". I choose a fixed list of field names rather than some heuristic on the value, because a number alone cannot say whether it is an id. I also keep the check in this one spot, so `FiguresText` still decides ordering and grouping as before. Its two callers, the event province's own changes and the per-character/per-province group, both just pass `*this`.

The move test in the event-figures suite should pin the full sentence after a companion claims an empty province: the province's Owner and Governor going from none to named characters, while Body, Training and Arms stay numeric. I still need to check whether any other field holds a character id and should join the list.